Stop All appears to wait for the worker threads of busy servers before it returns, so the frame can hang on a stuck server. Stop All should return at once, with each column going idle immediately. Its worker should abandon the call on its own afterwards.

In the stuck-server test, the frame receives ID_STOP_ALL while the slow server holds a request. The test pumps until the slow column is IDLE and then asserts right away that CGuardedTransport::GetLeftBehindCount() is 1. That immediate check only holds if Stop All joins or blocks on the worker, so the call is already counted as left behind when the UI sees the column go idle. I want Stop All to wait for no worker. The column should go idle at once, and the worker should leave the call behind when it next checks the stop.

With that ordering, the left-behind count is bumped later, on the worker's own schedule. The test should therefore pump until the count reaches 1, with a bounded timeout (5000), and not assert it synchronously. This still checks that exactly one call is left behind. It no longer depends on the column idling only after the worker has finished. Probably the stop path in the frame and columns needs to stop joining workers. That still needs a look.